The daemon reads the monotonic clock in several separate places. The placement code, the proc-events listener and the main loop each carry their own small helper for it, some in nanoseconds and some in milliseconds. Their timestamps are compared against the kernel's event times, so they have to agree on one clock, and nothing makes that clear or keeps it true. The placement cache also repeats the same "look once a round, reload when the file's stamp moved" logic for containers, docroots and defaults. I want one shared notion of the clock and one copy of that cache check, with no change in behaviour.

Today Placer::look reads time through a file-local now_ns in an anonymous namespace, which calls clock_gettime with CLOCK_MONOTONIC. It stamps a Seen entry with that time, either when the judgement begins in a walk or, for a move, right after it. The proc-events code and the run loop each define their own now_ms over the same clock. The three helpers do the same thing under different names. The link that matters is that Seen::at is meant to be comparable with the kernel's event ts, which the event header describes as CLOCK_MONOTONIC time. The header that defines the events is the natural home for the clock, with a comment saying it is the clock the kernel stamps with. I add monotonic_ns and monotonic_ms there as inline functions and include that header from the placement file. I drop the local now_ns and call monotonic_ns at both spots in look. The other two files drop their now_ms in the same way. The millisecond version divides the nanosecond value by a million, where the old helpers added seconds times 1000 to tv_nsec divided by a million. Both floor to whole milliseconds of the same clock, so deadlines and poll timeouts stay the same.

The second duplication is in container, docroots and defaults. Each checks whether its round equals round_ and returns the cached copy if so. Otherwise it records the round, takes stamp_of the file, and returns the cache if the stamp is unchanged. If the stamp moved, it stores the new stamp and reloads. The three copies differ only in directory, file name and reload step, and defaults writes the same steps as nested ifs. I pull the check into a private member, outdated. It takes the stamp and round by reference, updates both, and returns true only when the file must be read again. Then container, docroots and defaults each call it and keep their own reload.

The order inside outdated has to stay exactly as it is now. The round is recorded before the stat, so a missing or unreadable file is looked at only once per round. The stamp is stored only when it differs, and true means reload. One subtle point is that the old code tested now.size, the local stamp, to decide whether the file exists. After the change that local is gone, so the reload paths test k.stamp.size and d.stamp.size instead. Those hold the same value, because outdated has just stored it when it returns true. container still erases procs_ for the id before reloading, since the group may have moved under another reseller. docroots still clears the list before it may bail out on a missing file or a failed registry::mappings.

I keep outdated a member rather than a free function because it needs round_ and stamp_of, which is const on Placer. A template over the three cache types would hide too much for the size of the gain. Passing stamp and round by reference keeps the cache structs as they are.

The declaration goes in the class next to stamp_of, with a comment on when it returns true. Any other callers of now_ms elsewhere in the daemon still need a look, because a removed local helper would break them at build time.

A test should pin down three cases. A second lookup in the same round does not stat the file. A new round with an unchanged file keeps the cached value. A changed or deleted file reloads, and a deleted file makes the entry unusable, or empty, or leaves the defaults unset. For the clock, monotonic_ms should track monotonic_ns divided by a million, and Seen::at should still compare correctly against event timestamps.